Saving the address book first builds the whole file in memory and only then writes it out. A large book is therefore held twice, and a crash handler that needs to rescue the book cannot write it without allocating. The book should be written to disk in small pieces, still saved atomically so the old file is never damaged.

Right now save_file_atomically accepts only a finished std::string. The static write_all in the implementation writes those bytes and honours the fail_write_after test hook, counting progress against the offset within that one string. The book writer sizes and builds a complete string and then hands it over. I want the caller to stream into the open temporary file. So I am adding an overload that takes a std::function<bool(int fd)> body and runs it where write_all used to run. If body returns false with errno unset, the failure is reported as EIO. The string version becomes a thin wrapper around the new overload.

I am also exposing the write loop as write_fully(fd, data, n). It takes a raw pointer and a length and reports failure through errno, so a crash handler can call it without allocating. A Writer with a fixed buffer can flush into it. Because one save now makes many write calls, the fill-up hook has to count bytes across the whole save, not per call. The implementation therefore keeps fileio.written and resets it to 0 at the start of each save. Tests should check three things: the disk-full failure fires at the same total byte offset whether the book is written in one piece or in chunks, the old file survives that failure, and the reported error is ENOSPC.